The hand-drawn picture sources (the cat and owl drawings among them) do not match what the project's code formatter produces. Whenever someone runs the formatter, long drawing calls get reshuffled, which buries real edits under whitespace noise and makes any format check fail. I want these files to be exactly what the formatter emits, so that running it again leaves them untouched. The drawings must stay pixel-for-pixel the same: the stored card pictures are compared against a fresh drawing, so a layout-only tidy must not change any image.

In DrawCat and DrawOwl, most calls to Line and Shape fit on one line. A handful do not: the paw-toe strokes, the whiskers, the eye outlines built with QStringLiteral and arg, the owl's branch, its chest feathers and its toes. For these, the current layout keeps the painter and the opening of the Svg call on the first line. A long path that spans two adjacent string literals continues on the next line, aligned under the first literal, and the trailing stroke width sits on a line of its own.

The formatter does not accept that shape. When the whole argument list cannot fit, it breaks right after "p," and starts the Svg argument on a fresh line indented under the call's arguments. The continued literal is re-aligned to the new column, and the stroke width stays on its own line. The owl's branch is one Shape call with a single long literal, and it gets the same break after "p,". The eye loop breaks the same way, and its chained .arg calls are re-aligned under the new position of QStringLiteral. I also see the formatter's hand elsewhere in the same run: a long fault message in another file is split so that each .arg goes on its own line, and short switch cases are unpacked into a label line and a return line. So this is the same house style applied to every file.

I could wrap these blocks in formatter-off guards or hand-tune a layout the tool tolerates. But guards spread exceptions through drawing code that has nothing special about it, and a hand layout would be fought over again on the next run. Taking the tool's output as-is is the only choice that stays stable, so I am not editing anything beyond what it asks for.

The main risk in re-indenting SVG strings is the literals themselves. Adjacent literals are concatenated by the compiler, and the first piece of each multi-part path ends with a space, as in "... L 41.5 85.2 " and "... l 2 -2 ". That space is what keeps the next "M" command separate. Reformatting moves only the whitespace between literals, never the text inside the quotes, so the concatenated path strings come out identical. The qPrintable temporary in the eye loop still lives to the end of the full expression, since the call nesting is the same. Coordinates, widths and the order of drawing calls do not change, so the cat and owl should render the same as before.

Not everything in this batch is cosmetic, so I need to keep the two kinds apart. In another file, the tinted ground for red and black suits changes colour in DrawShadedGround. That is a deliberate visual change, and it will alter the affected card faces. The stored assets for those faces will need regenerating, and that is a separate thing from this file's reformat. Here there is no behaviour change at all.

For verification, the best check is that the generator's check mode, which compares stored pictures pixel by pixel with a fresh drawing, reports no difference for the pictures this file draws. I also want to re-run the formatter over the tree and confirm it produces nothing further for these functions. If that second run is not a no-op, then the formatting problem I set out to fix is still there.